Choosing a directory instead of a firmware file in the firmware matching flow should fail the same way as an unopenable file: the user should see the usual open-error message, and the result should be "no match." It should not behave as though an empty or unreadable file was opened.

MatchFirmwareFile builds a std::ifstream from fileName in binary mode and treats only a failed is_open() as the open error. When it fails, it shows kOpenErrorText with kOpenErrorCaption and returns false. On Linux an ifstream on a directory reports is_open() as true, so a directory gets past that check. Reading then fails further down in some other way, and the user never sees the plain "cannot open" message. To the user, a directory is just a file that can't be opened, so it should take that same branch.

I'll ask std::filesystem::is_directory before opening and fold the answer into the existing condition, so the message and return value stay unchanged. I'll use the std::error_code overload so that a missing path or a permission problem doesn't throw. It just returns false, and is_open() still handles those cases as before. Checking the stream's state after a first read would also work, but it depends on the platform and blurs a bad directory into a corrupt file. I need to add the filesystem include. A test should pass a temporary directory path and check that the function returns false and shows exactly the open-error text and caption. A second test should confirm that a missing file still gets the same message.